The quit flow, the update flow and the web links each build their own Qt widgets (prompt panels, labels, buttons) and reach straight into the main window. That ties app logic to the UI layer: none of it can run or be tested without widgets and a real window. The quit flow should only decide what happens when the user quits with a scan or clean running, and say which prompt is up. The views should live elsewhere. Scripted answers and the wait-for-clean-then-close sequence must behave as they do today.

Today QuitFlow's constructor builds two ViewSettingsSaved panels through makePrompt, each with a QLabel and two HoverButtonSettingsApply buttons. It wires their clicks to the four handlers. The destructor deletes any panel that has no parent. showPrompt emits promptShown with the view and its buttons. A scripted alert answer finds the button by index and calls click() on a later main-loop turn, but only if the view still has a parent. Pausing, resuming and stopping the scan or clean goes out as signals (pauseScanAsked, stopCleanAsked and so on). The terminate thread holds a raw MainWindow* and calls close() and isVisible() on it.

The problem is that all of this leans on widgets. Whether a prompt is up is worked out from parentWidget(), so the state lives in Qt's parent tree and not in the flow. I want the flow to hold no widget at all. It should track which prompt is shown as an optional QuitPrompt value (ScanRunning or CleanRunning) and emit promptShown(prompt) and promptRemoved(prompt) with that value. A separate quit-prompts page, which AppDelegate now owns beside the about panel and update prompts, turns those into views. The update flow and web links get the same treatment, which is why their widget building goes too.

For the run commands I considered keeping the signals. Instead I call pause, resume and stop directly on a RunSteering pointer passed in through Needs, one for the scan and one for the clean. A small ask helper skips a null pointer, so a test can leave either out. The window becomes two std::function hooks, closeWindow and windowShown. terminate is now checked before it is called as well, because a test may not set it.

A scripted answer no longer presses a button. The queued lambda checks token_ and then checks that shown_ still equals the prompt it was meant for. Then it calls exitClicked or stayClicked, which send it to the matching handler. The guard matters: if the clean prompt has replaced the scan prompt in the meantime, a scan answer must do nothing. keepPromptsOnTop now emits removed and then shown again for the current prompt only. removePrompt does nothing unless that prompt is the one shown, so showPrompt's clearing of both prompts is harmless.

The terminate thread gets one real fix. It used to call clean->cleanStopAsked() from the worker thread. The new loop asks for the clean figures and the worker flag on the main thread, with wait set to true, each pass. It stops when no stop is pending, or when the wait reaches kCleanStopWait, stepping by kPoll. Because the onMain wrapper skips the call once alive or token has expired, stopping stays false and the loop exits. That covers the liveness check the old loop did inline. The steps that close the window and poll until it is hidden stay bounded as before.

AppDelegate has to make the pages and connect them to the new signals, and drop the old overlay connection that used the widget-and-buttons overload. The webLinks().connectToWindow() call becomes plain construction. Tests should pin down four things. First, quitting during a scan pauses both runs and shows ScanRunning. Second, "No" resumes both runs and clears the prompt. Third, exit during a clean stops and then resumes the clean before starting the wait. Fourth, a scripted answer that arrives after the shown prompt has changed does nothing.